quendal-chart makes me type every birth place by hand: latitude and longitude in degrees and minutes, a zone row number, and whether daylight saving applied. That is slow and easy to get wrong, above all the zone at a past date. I want to name a place instead, as in --place "pune, maharashtra", and have the chart take its coordinates and the UTC offset in force there at that date and time from an atlas. I also want --places to list the matches for a name, and a Place column in --batch files. Coordinates or zones that are given should still win over the place.

Today main builds the birth request through BirthFromCommandLine, which reads --date, --time, --zone, --dst, --lat, --lon and the text options, and main reports the first bad option through ReportError. ClashingOptions holds a fixed list of birth options that may not be used with --reading or --batch. WriteChart prints ChartJson, the export text or a page, and has nothing to say about where the coordinates came from. So a place can only reach the chart as numbers the user works out alone.

The zone is what makes this harder than a coordinate lookup. The offset in force at a place depends on the date and time, so resolving a place cannot happen after the request is built. It has to be part of building it. For that reason I put the resolution in its own BirthFromPlaceOptions(parser, place), which main calls in place of BirthFromCommandLine when --place is set. It fills a PlaceFound that the caller keeps. I keep this in a separate place_options module next to the birth options, and register its options with AddPlaceOptions. That way the birth-option parser does not grow atlas knowledge. The place code still needs to name fields the way the birth options do, as in "BirthYear (--date)", so I move OptionOf out of the anonymous namespace and declare it in the header. Exactly how --place combines with an explicit --lat or --zone is decided inside BirthFromPlaceOptions. I mean it to follow the batch rule, where what is given wins, and the help text should not promise more than that code does.

--places is a lookup, not a chart, so it sits beside --zones in main. It runs before zodiac and birth parsing and leaves through Emit. An empty result is an input error: ReportError with "--places", the value, and "matches no place of the atlas", then kBadInput. --place joins the birth options in ClashingOptions, because a reading or a batch file carries its own place. WriteChart gains the PlaceFound parameter and adds a "Place" object through PlaceJson only when place.index is at least zero. A chart made from coordinates therefore produces the same JSON as before. The description gains examples, a paragraph on --place that credits GeoNames under CC BY 4.0, and a line on the batch Place column.

Batch gets the same idea through a Place column. MapColumns must stop requiring the zone, daylight-saving and coordinate columns when Place is present; GivenByPlace covers kZoneRow through kLongitudeIsEast. ParseRecord applies the place first, through ApplyPlace, and passes whether ZoneRow is given, probably so it can skip choosing a zone. After that, each present column overwrites the place's value. City, state and country come from the place unless their own columns exist. When there is no Place column, every column is still read as before.

Edge cases I want covered are these. A name that matches nothing, with --place and with --places. --place alongside --reading or --batch. A batch header with Place but without the date columns, which must still be reported as missing. A record whose Place cell fails while the other columns are fine. A place whose offset at that date differs from its usual one. Daylight saving stays unticked because the row already carries the whole offset.

Tests should pin down the following. --places output is tab-separated with city, state, country, latitude, longitude, time zone and population. An unknown name exits with kBadInput and the quoted message. --json has "Place" only when --place was used. Coordinates are rounded to the minute. In batch, a given LatitudeDegrees or ZoneRow overrides the place. A file with no Place column still gives the same JSON lines as before.